When the uninstaller is started from a desktop menu there is usually no terminal to answer on. It then has nobody to confirm with and removes nothing, even though the user is sitting at a graphical session. With a display available, it should ask through the desktop's own dialog tool: zenity first, and kdialog if zenity is missing or fails. Yes removes, and No keeps everything. If neither tool can ask, nothing is removed and nothing is printed. The product name must appear correctly in the dialog even when it contains characters such as <, & or >.

Today the entry point can get a confirmation from the answer variable or from a terminal on standard input. The existing test WithoutAnyoneToAskNothingIsRemoved covers the case where none of these are present and expects no stderr output and an untouched install. A graphical session with DISPLAY set but no terminal is treated the same way, so a user who starts the uninstaller from a launcher can never confirm. I want the code, when a display is present, to run zenity --question and, if that cannot give an answer, to try kdialog --yesno. The implementation side probably needs an optional yes/no result, so that "answered No" is kept apart from "could not ask".

The exit statuses decide what happens next. 0 is Yes and 1 is No, and either one is final: a No from zenity must not lead to a kdialog prompt. Any other status counts as a failure and moves on to the next tool. The test's zenity status of 255 covers this, as does zenity being absent from PATH. If both tools are missing, the result is the same as having nobody to ask: nothing is removed and nothing goes to stderr.

Escaping is the subtle part. zenity reads --text as Pango markup, so a product name like T<&> has to appear there as T&lt;&amp;&gt;. I pass the --title value unescaped, and the test expects it unescaped. kdialog receives plain text in both places. Each value is one argv element, so the shell never sees it, and the tools get the strings exactly as built.

To test this without real dialogs, I put small shell scripts named zenity and kdialog into a bin folder under the fake install root. Each one writes its arguments, one per line, to a file beside it and exits with a chosen status. PATH then points only at that folder, and DISPLAY is set to a dummy value through CScopedEnv. The case table covers: zenity Yes; zenity No, where kdialog must not be asked; zenity failing with kdialog saying Yes; zenity absent with kdialog saying No; and neither present. For each case I check that the install folder exists or not, that the argument files match exactly, and that the kdialog file exists only when kdialog should have been asked. The command line passes T<&> as the product so the escaping is checked every time.

Standard input must not be a terminal during these calls, or the terminal path might answer first. The old test set up /dev/null on stdin inline with dup and dup2. I move that into CFakeInstall::CallEntry behind an Input argument: NoTerminal swaps in /dev/null and restores the saved descriptor after stderr has been captured, while the default, Inherited, keeps existing callers unchanged. This also closes the /dev/null descriptor right after dup2 instead of keeping it open across the call. The test file now needs sys/stat.h for chmod and mkdir, and the helper's source file needs fcntl.h and unistd.h.

One thing I still need to check is how the implementation finds the tools on PATH. Because PATH is reduced to the fake bin folder, the lookup must not rely on anything from elsewhere on PATH.